When a batch of rows is written and the database quietly drops some of them, for example through a trigger or rule the office has defined itself, the batch still counts as written and the transaction commits with rows missing. A batch that stores fewer rows than it was given should fail with a clear message saying how many rows landed, so the transaction undoes the rest. This must hold on both SQLite and Postgres.

In the SQLite engine, the batch insert prepares a single-row INSERT, binds each row and runs it. It only checks whether exec fails. A BEFORE INSERT trigger that does RAISE(IGNORE) makes exec succeed even though nothing was stored, so the loop moves on and the batch reports success. To catch this I check numRowsAffected after every exec and stop on the first row that did not report exactly 1. The range-for loop gives me no position, so I switch to an index loop and can report n, the number of rows written before the dropped one. Postgres needs the same check, comparing the affected count against n for each multi-row or array statement, and its count is offset by the rows already done. So the error text belongs in a shared static on Motor, built as a StatementError. That keeps both engines producing the same wording.

A test on both engines should install a trigger that drops the row with n = 3 and send five rows inside a write transaction. It must confirm that the error mentions "de las 5 filas enviadas a la tabla T" and that the table ends up empty once the transaction rolls back.